The realtime audio-thread test proves that the LV2 edition's run call never allocates, takes a lock or touches a file. The VST 3 edition's process call has no such check, so a regression there would go unnoticed. Add the same guarantee for VST 3. It should drive the real built bundle through its process call with the awkward inputs a host can send: parameter points anywhere in a block, bypass, program changes, mapped MIDI controllers, both 32-bit and 64-bit sample formats, and zero-frame calls. The test should report any forbidden audio-thread activity.

Today the test file has a detector that is first proven on deliberate calls in the test and inside a dlopen'ed plug-in. It then wraps the LV2 edition's run call in the audio-thread watch across a couple of hundred varied blocks and expects `rtwatch::counts().total()` to be zero. The VST 3 edition ships the same product behind a different entry point, and nothing watches its process path. That path has its own parameter-change queue handling, bypass and program parameters, and MIDI-controller mapping, so the LV2 result says little about it.

I'll add a sibling test built the same way. It loads `ORVALT_VST3_BUNDLE` with `vst3host::Module::load`, creates an effect and starts it at 48000 Hz with a 2048-frame maximum. It does this once per sample size, `kSample32` and `kSample64`, because the two formats go through different code in the plug-in. Setup, allocation of the float and double buffers, and the `Armed` scope stay outside the watched section. Only the `e->process` call sits between `enterSection` and `leaveSection`. The `ParamChanges` queue is also filled outside the section, so the test counts only what the plug-in does, not what the host does. The check goes through the project's own small host rather than a third-party SDK host. That keeps the harness lean and under our control, so its own behaviour does not add noise to the counts.

The edge cases matter most here. Every seventh block has zero frames, while still carrying parameter points, some placed at `frames / 3` or `frames / 4` that collapse to 0. One parameter gets points at offset 0 and exactly at `frames`, the end of the block. Bypass toggles every 50 blocks and the program parameter steps through five normalized values. The first mapped controller, `kMidiIdBase + 7`, ramps with the block index. The second, `kMidiIdBase + 129`, is a larger offset whose meaning I'd want to confirm against `parameterIds.h`. Block sizes grow as 64 + 9k, so late blocks approach the 2048 capacity and exercise the larger end of the range.

Outside this file, the VST 3 edition builds on `ComposedPlug`, which now accepts an optional `audioMasterCallback` so the format can take the product's host calls. Its editor reports edits through them, and it answers `audioMasterVersion` too. I should check that this callback, when reached from process, does no allocating or locking itself. Otherwise the new test will catch it, which is the point. The build also has to define `ORVALT_VST3_BUNDLE` and link the host tool into this test target.

The test should pin down a zero total across both sample formats and all 200 blocks per format. On failure it should print `describe()` so the offending call is named.